The unit tests for the AP1 logic repeat much of what the AP1 window tests already check. They cover the colour-by-value rules, the mark overrides, the grid height, the class teacher caption, and both the registered-path and cancelled-dialog branches of finding the WinSV data file. Now that the window tests drive these paths through the real form and the main window, the duplicates add maintenance cost and noise but little protection. I want a leaner logic test file that keeps only the checks the window tests do not cover, with no loss of coverage.

The logic test file currently has separate cases for `notenFarbe` by value and for the marks and colour flags that override it. It also tests `gridHoehe`, `klassenleiterText`, two extra `datendateiBestimmen` scenarios (a registered path that asks nothing, and a dialog that first returns a missing long path and then the bare "sd.df1"), and a fourth-subject-column test that walks every elective group, including BwR and the empty group, label by label. Much of this is now checked again in the window tests, which build `frm_AP1` through the fixture and, in a new case, through `frm_Main`.

The cancelled-dialog scenario is the clearest move. The window test for a missing data file will drive `dateiDialog` with the same two answers: first a path to a nonexistent "gibtsnicht.df1", then "sd.df1". It will assert that the dialog was called twice, the exact two message texts, that `mdl::PfadSDDF1` ends as "sd.df1", and that the "PFAD"/"sd.df1" setting stays empty. Keeping the same assertions on `datendateiBestimmen` directly adds nothing, so I drop `DialogAbgebrochen`. The registered-path case is probably exercised whenever a window test loads with the fixture's registered path and records no boxes. I still need to confirm that some window test asserts the empty message list on that path before I drop `RegistrierterPfadOhneFrage`. The saved-path case `GespeicherterPfadWirdGemeinsamerPfad` stays, because it checks that the saved path becomes the shared `mdl::PfadSDDF1`.

For the class teacher caption, the window load test will now create "10a" with "m" and "10b" with "W", so the uppercase and lowercase gender codes probably reach `klassenleiterText` through the form. I need to check that the test really reads the caption label. The empty-gender fallback to "Frau" would then lose its direct check, and I should weigh whether that matters. `gridHoehe` is probably reached by the main-window sizing test, which sets a width setting and a non-numeric height so that the client area's height is used. I should still check that the grid's height is actually asserted somewhere before relying on that.

I merge the two `notenFarbe` tests instead of deleting the override checks. They test the same function, and a short comment saying that marks and colour override the value in order keeps the intent clear. In the elective-group test, I keep one assertion from each of the trimmed branches: BwR leaves `lbl_MBwR` unmarked, and the empty group leaves `lbl__JX` blank. This keeps the distinguishing behaviour without repeating the label-text checks that the Ph and F branches already show.

Dropping the `QDir` include should be harmless because nothing that remains seems to use it. A build will confirm that. The shared fixture and `MsgRecorder` are still used by the remaining data-file test, so those stay.

The tests that remain should pin down four things: the full value-to-colour table plus the override order, counting and failure, yearly marks and final grades on the sheet, and the fourth column switching per elective group. Edge cases to keep in view are comma decimals, padded spaces, "-" versus an empty string, and "j" mapping to yellow. Everything involving dialogs, messages and settings should live in the window tests, so that each behaviour is pinned in exactly one place.